The layout editor can put lamps off the page. A click in the view below or beside the layout, a manual stroke that runs past an edge, a wiring rectangle or Shift line dragged beyond the border, a fast-wiring block that does not fit at the corner, or a lamp dragged outside can all leave lamps with cells outside the layout's width and height. Such lamps belong to no real position on the panel and corrupt the wiring. No edit should ever place a lamp off the page. Lamps inside the page should still be placed as before, and parts of an edit that fall outside should simply be left out.

The editor's wiring modes turn mouse positions into grid cells and append lamps to the current port. When the view is larger than the page, the layout is centred and there is client area outside it. A 20 x 10 layout in a 200 x 200 client sits at zoom 10 with its top at y 50. Clicks in that margin still seem to map to cells, probably with rows past 9 or negative coordinates, and nothing refuses them. The existing start test even draws its lamp at client (1, 1), which may well lie off the page. It works only because such clicks are accepted today, so it has to click in the middle of the view instead.

The cause is probably that each edit path (single click, manual point tracing, unaligned placement, rectangle wiring, the Shift line, fast wiring and lamp dragging) computes cells independently, and none of them checks the cell against the layout's bounds before inserting or moving. I need to confirm that in the view's mouse handling. I want the check applied wherever a lamp is produced. A cleanup pass that removes off-page lamps afterwards would leave ports briefly wrong, would record odd undo steps and would not handle dragging well.

I'm dropping off-page cells, not clamping them to the edge. Clamping would turn a click at row 12 into a lamp at row 9, and it would stack a stroke's overshoot onto the border row as duplicates. So the required behaviour is: a click off the page adds nothing. A stroke from row 8 down to row 12 keeps rows 8 and 9 only. A rectangle from (2, 8) to (3, 12) keeps its four on-page lamps in wiring order. A Shift line from row 7 to row 13 keeps rows 7, 8 and 9. A 5 x 5 fast-wiring block placed at (18, 8) shrinks to the 2 x 2 that fits. A lamp dragged from (4, 4) to below the page stays where it was instead of being pinned to the edge.

The edge cases are the flag combinations: manual tracing on, AlignToGrid off (the fractional position must not let a point slip off the page), and the fast-wiring per-port count. A fast-wiring block that is cut short must not wrongly advance to the next port, which is why the test sets the lamps per port to the port's capacity. Wiring direction and alternation also affect the order in which the clipped rectangle is laid out, so they are fixed.

For the test, I'll make a fixture derived from the edit-window test. It resizes the view to a 200 x 200 client and asserts zoom 10 and a top of 50, so the geometry is certain. A helper sends real window messages at cell centres, including cells beyond the edges, and another helper performs a drag. A table of named cases, each under SCOPED_TRACE, resets the mode, flags, port and port 0's lamps, runs the action and compares port 0's cells with the expected list. It then checks that every lamp in every port is on a 20 x 10 grid via IsOnGrid. A scripted UI host makes any unexpected dialog fail the case.

Beyond the view code itself, the older start test's click has to move onto the page. Other tests that draw by clicking near the client corner probably need the same review.